Two wardend daemons with different data directories can both run the container tier on the same host. The leftover sweep, and `uninstall`, treat every container-tier object on the host as their own: the "tw-" containers, the veths, nft tables and netns handles of the egress wiring, and the workspace cgroup parent. None of these names carry the data directory. So one daemon, or an `uninstall` of an unrelated data directory, can tear down another daemon's live workspaces. Only one daemon per host should run the container tier. A second one should be refused with a message saying who holds the host. `uninstall` should leave workspace state alone while another daemon runs that tier.

Today the only exclusion is the data-directory lock. `acquire_data_dir_lock` opens "wardend.lock" inside the data directory and takes a non-blocking `flock`. That stops two daemons on the same directory but says nothing across directories. The container tier's host objects are global and unmarked, and `uninstall` calls `reap_orphans` unconditionally after checking only its own directory's lock. The cause is a scope mismatch: the lock is per directory, while the resources it ought to guard are per host.

I'll add a second lock of the same kind, host-wide, in a header-level `ContainerTierLock` next to `DataDirLock`. Its path comes from `container_tier_lock_path()`. For root that is "/run/wardend/container-tier.lock". For other users it sits under an absolute XDG_RUNTIME_DIR, because they reach only their own objects, and falls back to the root path otherwise. Both paths are tmpfs and emptied on reboot, like the objects they guard.

The open-and-flock logic already in `acquire_data_dir_lock` should be factored out and shared rather than copied. It needs close-on-exec, O_NOFOLLOW, O_NONBLOCK and a regular-file check, because a FIFO in that spot would hang the open. Unlike the data-dir lock, this file records its holder: the pid, then the data directory, one per line. A refused daemon can then name who holds the host. Reading that back must tolerate an empty or half-written file, since the holder may have locked but not yet written. In that case the message drops the "(pid …, data dir …)" part.

Other code has to follow. `choose_tier` takes the lock before any container-tier probe touches the host, and failing to get it is the one error that ends startup. `build_workspace_backend` returns the lock alongside the backend so the daemon keeps it for life, and it is released after the backend. `uninstall` tries the lock and sweeps only if it gets it. Otherwise it prints why it left workspace state alone. `TierHost` gets a lock path so tests can point elsewhere. Tests should pin down a few things: a second acquire is refused with the holder named, or with no holder part when the file is empty or garbage. A non-regular file is rejected. The process tier does not take the lock.